The screenshot mode of quolar-viewer can only capture the main window's client area. There is no way to get a picture of the About window from the command line. That makes it hard to check the About window's layout, such as whether its contents reach its lower edge, or to produce images of it for documentation. When the about option is given, the screenshot should show the About window instead.

Today TakeScreenshot always shows the main window, opens the chosen logs, selects the field if one is given, selects the tab, and processes events. It then saves GrabClientArea() as PNG to options.screenshotPath. It prints the path on success, or writes "quolar-viewer: cannot write …" to stderr and returns 1. The About window never gets captured. I'll branch early on options.about: build a viewer::AboutWindow, show it, process events, and grab it. Logs, field and tab don't matter for that picture, so it makes sense to skip them and not open any files.

Both paths need the same save, print and error behaviour. Rather than copy that block, I'll pull it into a small SavePicture helper that takes a QPixmap and a path and returns a bool. TakeScreenshot then turns the bool into 0 or 1. I'm assuming options.about exists in the command-line options; that still needs a look in CommandLine.h. A test should check that an about screenshot writes a PNG of the About window and prints the path. It should also check that a path that can't be written still gives the same stderr message and exit code 1 as before.